The Motion Platform (controller) address setting accepts the broadcast address today, and with it the station treats text from any sender as coming from the controller. Empty, malformed, multicast, "0.0.0.0" or hostname entries should likewise never be used. The setting should take only a single concrete host. Anything else should be refused with an error that names the setting, and the station should then neither send anything nor accept replies.

Right now the tests pin down that, once "255.255.255.255" is applied, the controller is "not known" and all text on the controller UDP socket counts, whoever sent it. That makes the broadcast address a kind of wildcard: commands go out to everyone, and anything that answers is treated as the motion platform. It is probably the same for addresses that do not parse, since there is then no real host to filter against. I'd rather close this than keep a special case, because a seat controller that obeys or reports through an unknown peer is exactly what the address filter exists to prevent.

So I drop the broadcast wildcard expectation from the existing test and add a test that loops over bad inputs: empty, broadcast, a truncated dotted quad, one with trailing junk, 0.0.0.0, a multicast address and a hostname. For each I apply it on a fresh rig and expect a log line starting with "Motion Platform address must be". After 500 ms of running, which covers heartbeats, the supervisor's CFI and the switch-off, nothing may have been sent. A ":" queued from the real controller address must also be dropped. The validation code itself still needs writing, and the send paths need a look so that they all respect an unset controller address.